The test desktop helper process can only act as the out-of-process server answering requests. We need it to also act as the calling host side. Tests can then drive calls into the desktop from a separate process and observe each request the desktop receives as it arrives.

Today `main` accepts exactly one form: two arguments with `-qbdatainteg` as the first, otherwise it returns 2 before `kcrt::SetUpRuntimeProcess()` runs. `Answer` traces each incoming `(object, method, inText)` and then looks up a `Behaviour`, which may `_exit(7)`. I want the same binary to serve a second role as the caller, selected by a `-caller` first argument and checked before the existing strict argc test. That way the server path stays untouched, and the caller gets its own argument count. The caller logic belongs in a separate `TestDesktopHostSide` unit with its own header, which keeps this file focused on the server.

`Answer` also needs to notify the host-side code of each request. That hook goes right after `Trace` and before any behaviour runs, so it still fires on the path that exits. I still need to check whether `RunCaller` sets up the runtime itself. Tests should cover the `-caller` dispatch, confirm a missing or unknown first argument still returns 2, and confirm the request hook sees each call before an exit behaviour fires.